The run's exit status is set by bare numbers (0, 1, 2, 4) in several places, each with its own small rule about when it may overwrite what is already there. Some places overwrite blindly. Others keep a termination request. One search failure only replaces success. These rules drift apart. A script that reads the exit code needs one consistent rule: a close request is never lost, the first step failure wins, and the result of a whole step replaces earlier statuses. The codes should have readable names.

Right now this file has its own SetFailureStatus, which writes the status unless it is 4. It uses it with 2 when a resource file is missing and when a command-line argument is wrong or not applied. DownloadAllSlots checks termination inline with Status == 4 || EventPump().Terminating(). The image loader and the pad collector each hold a private TerminationRequested. The collector also has SetSearchStatus, and the loader does "if Status == 0 then 1" by hand. Those are three helpers for one idea, spread across files. I want one shared TerminationRequested and one SetRunStatus(status, rule), declared next to SharedPadState, with a TRunStatus enum for the codes. Two rules cover every caller: srFailure replaces only success, and srResult replaces anything except a termination.

For this file, the resource and argument errors stand for the outcome of the command-line step, so they become rsCommandLine with srResult. That keeps today's behaviour of overwriting anything but 4, with one difference: a termination signalled only through EventPump().Terminating() now also stops the write. DownloadAllSlots calls the shared TerminationRequested. The local helper goes, and so does a stray blank line. The other files need the same rewiring, and Status comparisons there change to the enum names. A test should pin three things: a status of 4 survives later failures, srFailure does not replace an earlier failure, and srResult replaces an earlier rsNoPad with rsCommandLine.